The its/it's check misses "its" when a word that can only be a verb follows it, as in "I think its got nothing to do with it." That sentence is long enough and has enough verbs that the current conditions let it through. It should be flagged. A possessive that does qualify a following noun must still pass, as in "its abetted parameter."

In PossessiveS the "its" branch sets s.result to 257 + i in two cases. The first is when the sentence looks verbless, meaning the verb count is below clauseCount + 1 and either the next word has category 7 or 8 or WithoutVerb holds. The second is when the verb count equals clauseCount + 1 and the next word has category 7. Neither case looks at what the dictionary says the next word can be. So in a sentence with enough verbs, "its got" slips through, even though "got" has no reading a possessive could govern.

I'll add a verb-patterns helper, OnlyVerbForms, which is true when every dictionary form of a word is a verb form or a participle filed as adjective. For that, FormsOf must stop counting classes '8' and ':' as other. Otherwise "abetted" would never qualify. That same participle-adjective case is why I still have to guard against "its abetted parameter": I only flag when a word follows at i + 2 and its category isn't 10, which I take to be the noun case. Tests should pin down both example sentences, plus "its" followed by a verb form at the end of the sentence, where i + 2 < Count() fails and nothing extra fires.